The grey conversion for frame-layout pixels takes width, height and a row stride counted in pixels, while the resize and detection calls describe the same buffers with byte strides. Callers must remember which unit each function wants. Every caller, including tests, should describe an image the same way: size, rows and a byte stride.

Today greyFromFrame takes a source pointer, a destination, width, height and sourceStride. It finds each row by multiplying y by sourceStride and by 3, so the stride is in pixels. Its output rows are width bytes apart. Elsewhere resizeBilinear and the detector's detect are moving to a single picture value that carries a pointer, width, height and a signed byte stride. I want greyFromFrame to take that same const picture for its input. The function then reads rows through frame.row(y) and its only other argument is the grey output. Callers with packed frames build the picture with packedPicture and 3 channels. TurnedGreyFrame converts a partial row from a full-width frame, so it passes columns, a height of 1 and a stride of width * 3 bytes. greyOf builds a packed picture of its whole width and height with packedPicture and 3 channels. The header needs the picture include.

The early return for a width or height of zero or less must stay. The sizes test now builds a packed picture from those sizes and checks that the destination is left untouched. In the weighting test, the frame has two rows of two pixels with a skipped third pixel. The old call gave a stride of 3 pixels. The new call must give 9 bytes, and the comment should say so. The expected grey values stay the same, truncation included.